hwatable-table lists an --idle option in its header comment and usage line ("the human plays nothing: time-outs play for him"), but the flag has no effect: the table runs exactly as it does without it. Users who pass it get normal hand play with no sign that anything was ignored. The tool should stop advertising and accepting an option it does not honour, so its help is truthful.

Right now main() recognises --idle, sets a local bool, and then only casts it to void before table.Run(), purely to silence the unused-variable warning. Nothing passes it to GameTable or the game state, so the time-out behaviour it promises never happens. That is why the flag is a lie rather than a bug in some deeper logic. I could try to make it real by wiring idleness into the turn timers, but that means reaching into the game loop from a manual-play tool. Elsewhere, GameTable is getting an optional desktop so tests can answer message boxes, and its skin buttons are becoming public, which probably covers automated driving of the table better than this flag would. Removing it is the honest, smaller fix.

So I drop the bool, the parsing branch and the void cast, take --idle out of the header comment, and shorten the usage line to "[--deck TEXT] [--mission N] [--screenshots DIR]", which now fits on one line. The one behavioural edge: passing --idle now falls into the else branch, prints usage and returns 2 instead of being accepted silently. Scripts that still pass it need a look. A test should check that --idle is rejected with exit code 2 and that the other three options still parse.